An all-party healing art cast from the menu is not limited to the members actually in the party. A role slot left over from an earlier party can be healed, or can count as "somebody hurt", so that the cast goes ahead and costs MP. The heal should reach only the current members. When none of them is hurt it should be refused without charging MP.

The all-party branch of confirm_arts_target probably walks every entry in gmRoleData rather than the first menu_party_count entries. As a result, a stale third slot with low hp gets healed, and it also makes the "did anybody change" check come out true. The existing test for refusing an all-party art when nobody changes sets every role to full hp, so it cannot tell the two loops apart. The fix is to bound both the heal and the "changed" check by menu_party_count, which the menu already uses for the party size. I prefer that to clearing or skipping slots by their contents, because a leftover slot can hold any values.

The test should use menu_party_count of 2, with everyone at full hp except slot 2 at 50. Confirming must leave slot 2 at 50 and the caster's mp at 20, meaning refused and unpaid. Next, hurting slot 1 to 50 and confirming again should raise it to 70, leave slot 2 at 50, and take mp down to 16. Any other all-party path that loops over roles still needs a look.